The listing code carries duplicated and leftover pieces. The test for whether a shown name stands for exactly one name is written out separately in the reader and in the path set. The comparison keeps its search and form notes in a separate list and copies it over later. Includes that are no longer used still sit in the files. Tidy this up with no change to what users see: the same notes, in the same order.

Today the ListingComparison constructor appends its two notes to searchNotes_. One says the searched folders or masks differ; the other says only one list is an extended list. Later, buildNotes starts with notes_ = searchNotes_ and then adds the gap notes for the earlier side and then the later side. The extra member exists only to hold those first notes until buildNotes runs. I will append them straight to notes_ in the constructor and let buildNotes add after whatever is already there. I will also change its comment so it no longer claims buildNotes lays out the search notes itself. This keeps the order unchanged, with one condition: buildNotes must run once, after the constructor's checks, and nothing may fill notes_ between them. buildNotes used to reset notes_, and now it doesn't, so I need to check every caller. A second call would duplicate the gap notes. The searchNotes_ declaration in the header has to go as well.

Elsewhere, the reader's exactName and the inline check in PathSet::shownForm both test the same things: the column has no fill, and the name has no "?" and no U+FFFD. I am moving that test into one shared helper so the two can't drift apart. Once it moves, the local replacementCharacter constants go too. This file's <algorithm> include looks unused, but I will check that before dropping it. A test should compare the note lists before and after, for lists whose searches differ, whose forms differ, and which have gaps on both sides.